The framed-request and market-buy helpers live privately inside the order load benchmark. That means any other load benchmark that needs to log in a client or open a one-lot EURUSD market order has to copy them. Move them into the shared load-client support, next to the socket helpers, so every benchmark can send identical requests.

Today the order benchmark has its own private helpers. `request` wraps `BuildTradingPayload` in a compressed `BuildFrame`. `openOrder` fills a `TCustBillItem` with the account, symbol EURUSD, stype "MO", itype 1, quantity 1 and state 1, then sends it as code 5301. The login (306) and close (5304) paths also go through `request`. None of this can be reached from another benchmark, so a second benchmark that wants the same traffic would need a copy that could drift.

I'll move both helpers into the `loadbench` namespace beside `SendAll` and `Pump`, as `RequestFrame` and `MarketBuyFrame`, and declare them in the header. That file then needs the CustBills record header and the header needs QString. `closeOrder` stays in the benchmark because only it follows up with closes, but it and the login call switch to `loadbench::RequestFrame`. The bytes on the wire must stay identical. A test should pin down that `MarketBuyFrame` decodes back to code 5301 and those bill fields, and that the frame is compressed as before.